Orders need to record how they were paid (for example cash or card). Today neither the `rendeles` nor the `rendelma` table definition has a column for this, so the payment method is lost once an order is settled. Both tables should store a one-character payment-method field. The expected schema description should reflect this so the schema check keeps passing.

The `kExpected` table holds one string per database table: the column list, then the key field, then the index names, separated by pipes. At present the `rendeles` entry ends its columns with rogzitve TIME, kuldve CHAR(19) and kesz CHAR(19). The `rendelma` entry ends with knyom CHAR(1) and rogzitve TIME. Once the schema definitions gain a payment-method column, these strings no longer match what the code produces, and the comparison fails. I am adding fizmod CHAR(1) to both entries. I use CHAR(1) to match the other single-flag columns such as fizetve, nyomtatva and torolve. Its position has to follow the real column order. In `rendeles` it comes right after rogzitve and before kuldve. In `rendelma` it is last, after rogzitve.

The key fields (rendelesazon) and the index lists (datum for `rendeles`; asztal, fizetve_asztal and rendeles for `rendelma`) stay unchanged. I only re-wrap the string literals around the new text. The schema definitions themselves live elsewhere and probably also need a migration path for existing databases; I still need to check that. The test should pin down the exact column order in both tables. Getting the order wrong, rather than only adding the column, would break any positional reads of the columns.